The GUI form source and several neighbouring files do not follow one consistent layout. Include lists are in no particular order. Some one-line function bodies sit on the same line as their signature while others do not. A few statements and string literals run past the column limit the rest of the code keeps to. Whenever anyone runs the formatter, these files fill up with unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, without any change in behaviour.

The form file builds the analysis window, wires its buttons and opens the PDF manuals. Functionally it does what it should. Its layout has drifted in three ways. First, the project includes after the form's own header are out of alphabetical order: "store/Schema.h" and "paint/EstimatesTable.h" sit ahead of the "gui/widgets" headers. Second, handlers such as CancelBtnClick, ExitButtClick and the four PDF button handlers put their whole body on one line with the signature. Third, a few lines run too long. These are the stylesheet call on BitBtnCalculate, the error message in KeepPendingRow when changes are refused, and the "could not be opened" message inside the OpenDocument callback. The same kinds of drift appear in the tests, the CLI commands and the print code, so I want to treat this as one formatting pass rather than a local tidy-up.

The rules I am applying can be read from how the code should end up. Includes are sorted within each block, but the form's own header "gui/TAForm2.h" stays first and the standard headers stay in their own group above. Free and member functions defined outside a class body get their body on its own line. Short accessors defined inside a class body, like FormAccess::Of, keep their one-line form. A short if with no else may stay on one line, as "if (shown_key_ != id) ShowCurrentRowResults();" does. Once an else chain is involved, as in the --format parsing, every branch moves to its own line. An over-long if is broken after its condition rather than braced. Trailing comments on consecutive members line up in one column.

I am choosing to make the files match the formatter and leave the formatter's output alone. The alternative would be hand-editing only the worst lines, or tuning the rules to accept today's mix. Neither gives a stable result, because the next person to run the formatter would reintroduce the churn. Whole-file conformance means later changes show only what they meant to change.

The edge cases are about behaviour that must not move. Reordering includes is only harmless if every header is self-contained. I believe "paint/EstimatesTable.h" and "store/Schema.h" are, but if any header quietly relied on one that used to come before it, the new order will fail to compile. That needs a look, and a build will show it. Wrapped string literals must stay adjacent literals that concatenate to exactly the same text, with the spaces at the breaks kept. That matters because tests compare message and tooltip text. In the test data rows, breaking the streamed values across lines must not change their order.

Nothing else has to change for this file: no signatures, no object names, no strings. The test helper header, the EMF export test, the print code, the results-grid code and the CLI commands get the same treatment in the same pass, so the tree is consistent as a whole.

A test cannot pin down whitespace directly. What should hold is that the project builds and the existing GUI and CLI tests pass unchanged, particularly the ones that check the PDF buttons' tooltips and document names. Running the formatter in check mode over these files should then report no differences.